The MacProfile tests lay out their case tables unevenly. In the SSH command parsing test and the lenient JSON reading test, some short cases already share a line with a neighbour while others of similar length each take a line of their own. The safe-names test also has a stray blank line in the middle of its body. Please tidy these tables into one consistent, compact layout so they read uniformly and are easier to scan and diff. No test case, expected value or assertion should change. Behaviour and coverage must stay exactly as they are.

The case tables in ParseSSHCommandReadsDestinationUserAndPort and JsonReadsLeniently mix two styles. Pairs such as the "-l bob ana@srv" case with the "-p abc -p2x" case, and the rejected cases "ssh", whitespace and "ssh ana@", already sit together on one line. Others of similar length, like "ssh ana@srv -p 2222" and "ssh -o ServerAliveInterval=30 srv", or the two shortest JSON inputs, each get a line of their own. In SafeNamesRefuseOptionsBlanksAndControls, a blank line separates the loop over unsafe names from the MacProfile block, which is the only such break in that test body. None of this affects what runs. It only makes the tables uneven to read.

I'll fold the short neighbouring initialisers together the way the existing paired rows already are. That means "ssh ana@srv -p 2222" goes with the ServerAliveInterval case, the tab-and-newline port case goes with "deploy@build.example", and the two minimal JSON objects share a line. The long JSON row with every field, which already wraps, stays as it is. The "no-break space" case keeps its own line because it carries a trailing comment. I'll also drop the blank line in the safe-names test. I'm following the compaction the file already shows instead of the opposite choice of one case per line everywhere, because that would spread the tables out and touch many more lines for no gain.

The edge to watch is purely textual. Every brace and comma has to survive the merge, so each aggregate still initialises the same struct fields in the same order and the array keeps the same number of entries. The adjacent string literals in the no-break-space and escape cases must not be joined or split differently. There is nothing new for a test to pin down. The existing tests passing unchanged is the check that the reflow is faithful.